Every folder of a scanned or imported tree carries its own table of per-extension statistics. These are summed bottom-up during the walk, during import, and in synthetic test trees. That costs time and memory on large trees, and imports spend their memory budget on it. The tree should hold only folder totals, with the per-extension sums no longer built during a scan or an import.

Today FinishFolder in TFolderWalker does two jobs once a folder is done. It feeds each leaf's extension key into the FExtSums accumulator, counting EmptyExt as NoExt, and merges every child's ExtStats before moving the result into Node.ExtStats. Beside that it sums TotalSize, TotalDiskUsage, TotalFiles, TotalDirs and UnreadableFolders. The export reader's CloseFolder repeats the same extension summing with its own FSums and charges kExtStatCost per entry against the tree budget. The walk source merges each top-level node's ExtStats into the root, and BuildScanTree fills ExtStats as well. So every folder stores a table that grows with the number of distinct extensions below it, and it is built again at every level.

I am dropping all of it together: the FExtSums member, the summing loops, the root merge, the synthetic-tree fill, and the budget charge along with its constant. This keeps the walker and the reader in agreement, and the comments need to say "totals" only. The totals code stays as it is. Whatever still reads ExtStats needs a look. Per-extension figures are probably going to be derived elsewhere when needed, and that code must keep treating EmptyExt as NoExt. Tests should check that the totals and the UnreadableFolders counts match what they were before, and that imports now use less of the budget.